An infinite reading, whether from a garbled station frame or an overflowing offset, is currently accepted as a new all-time record and as today's high or low. That applies to pressure, rain rate, and the daily, monthly and hourly rain totals. Nothing can ever beat such a value, so it stays in the records and the today file permanently. Infinite readings should be ignored for records and today's extremes.

Right now DoPressure compares the adjusted value p against the high and low pressure records and against today.highPressure and today.lowPressure using plain > and <. +inf beats every high and -inf beats every low, so one bad frame writes an unbeatable record and also calls WriteTodayfile with it. The same plain comparisons appear in DoRain for rainToday and rainThisMonth, in updateRainRate for the rate record and today.highRainRate, and in DoTrends for rainLastHour. An infinite counter probably carries through into the rain totals the same way. NaN already fails these comparisons, but infinity does not. I'll route all of these through small beatsHigh and beatsLow helpers that require a finite candidate and then do the usual strict comparison. One named predicate at each site is clearer than scattering std::isfinite checks.

I'm deliberately limiting this to records and today's extremes. The current-condition display and CheckAlarm still receive the raw value, and alarm handling of infinity still needs a look. Whether any of the other record sites need the same treatment also still needs a look. The pressure test seeds one ordinary reading, then feeds +inf and -inf. It asserts that today's high and low and both pressure records are unchanged after each, using EXPECT_EQ so an infinite result would show up. A matching rain test feeds an infinite rate and then an infinite counter, and checks that the rate, daily and monthly records and today's highest rain rate stay put.